The meeting list control has two ways to run its context menu. One is a replaceable function hook that exists only so tests can skip the real menu loop. The other is the desktop services object the control already receives. Tests should control the menu through the services object, the same way they control other desktop interactions. The list should have one menu path and no test-only public API.

Right now CMeetingListCtrl stores a MenuRunner, which is a std::function taking a QMenu and a global point and returning the chosen QAction. The constructor fills it with a lambda that just forwards to m_services.RunMenu. SetMenuRunner exists so tests can swap it out. OpenMenu calls m_menuRunner only if it is set and otherwise treats the result as nullptr. The header comment says tests put a function in the hook instead of a real menu loop. The control already holds a CDesktopServices reference that can run a menu, so tests can probably supply their own services object and pick the action that way. That would make the std::function, the setter and the member redundant.

I'll drop the type alias, SetMenuRunner and m_menuRunner, and have OpenMenu call m_services.RunMenu directly. The guard for an empty runner goes away because the reference is always there. The existing check that returns early on a null or disabled chosen action stays. That check still matters: a test double could return a disabled action such as Add or Modify when editing isn't allowed, and that must do nothing. Any test that calls SetMenuRunner needs a look and probably has to switch to a fake services implementation. Tests should confirm that a chosen enabled action runs its command, that a null result does nothing, and that a disabled action is ignored.